The explorer's change notice, "project/explorer/changed", has two definitions. The file-request payloads carry their own copy of ExplorerChangedPayload next to the one in the general bridge payloads. We want a single definition so the notice sent after a rename cannot drift from the one sent elsewhere.

Right now FilePayloads.hpp declares its own ExplorerChangedPayload. It holds a Uuid projectId, directoryPaths and requiresResync, and its toJson writes projectId.string(). renameItem in ProjectFileOperations builds that local version after a successful rename, with the changed folder stripped of a leading slash. I am dropping that copy and its toJson, and keeping the one in BridgePayloads.hpp. This file then needs to include BridgePayloads.hpp. That version probably takes the project id as text, so the call site passes projectId.string(). The upper-case UUID text stays the same because the removed toJson already used string().

Other things follow from this. FilePayloads.hpp no longer needs <vector>, and its header comment should point readers to BridgePayloads.hpp. The key-order test for the local payload goes away. The JSON shape of the shared payload should still be checked by whatever test covers BridgePayloads. I still need to confirm that its keys come out in the same order: projectId, directoryPaths, requiresResync.